When a large CSV file is imported, the main window gives no sign of progress. It just seems to hang until the whole file has been read. A progress bar should appear over the window during long imports so users know the work is still going.

The CSV dialogs interface offers file choosers and the import and export dialogs, but nothing lets the import report how far it has got. I want to add a virtual progress hook that takes a percentage from 0 to 100, where 100 ends the display. Its default body does nothing, so other implementers, probably including test fakes, need no change. The import code that calls it still needs a look. In the Qt class I create a window-modal QProgressDialog lazily on the first call and keep it in a unique_ptr member. A value of 100 or more resets it, which closes the dialog and lets the next import start fresh.

I use setMinimumDuration(500) so short imports never flash a dialog. I remove the cancel button because the document changes only after the whole file is read, so there is no partial state to back out of. A test should check three things: the dialog appears after 500 ms, it is destroyed at 100 or above, and a later call builds a new dialog.